In the CLI worked-example test, one expected-output literal for the `--details --increase=12.5` case is a single very long line. It goes past the project's line-length limit and makes the test hard to read. The expected text itself must not change.

The `ChecksOfTheWorkedExample` test in the Cli suite pairs argument strings with fragments that must appear in the output. The first fragment for `--details --increase=12.5` holds the design-check heading, the applicability line and most of the velocity line in one literal. That literal overflows the column limit the formatter probably enforces, so this is a layout fix and the test keeps the same meaning. I split it with adjacent string-literal concatenation. The split point falls just after "设计流速: v ", so the compiler joins the pieces back into the identical bytes.

I choose concatenation over a raw string or a runtime join because the neighbouring entries already continue literals this way. The only edge case is keeping the space at the break and not putting the cut inside a multi-byte UTF-8 character. Splitting at an ASCII space avoids both. Nothing else needs to change, and the test should still match the same output as before.